The GUI test helpers can click a cell in a tree list, but they cannot double-click one. Tests that need to act as a user does when opening or editing an entry by double-clicking a row have no working way to do it. QTest::mouseDClick does not give the list's viewport a double click of its own, so such a test would quietly test nothing. I want a helper that double-clicks the middle of a given row's cell, so that the widget receives the same event sequence a real mouse produces.

The helper header already has ClickCell. It scrolls the tree so the row and column are visible, takes the visualRect of the model index, and clicks its centre on list.viewport() with QTest::mouseClick. The obvious next step would be to use QTest::mouseDClick in the same way. That call does not give the list's viewport a double click of its own, though, so a double-click handler on the view would probably never fire. I will reproduce the sequence a real mouse sends instead: press, release, a MouseButtonDblClick event, then a final release.

The press and both releases can stay as QTest calls. For the double click I build a QMouseEvent by hand with type QEvent::MouseButtonDblClick. It takes the local position as a QPointF and the global position from viewport()->mapToGlobal, with LeftButton as both the button and the buttons state and no modifiers. I deliver it with QApplication::sendEvent to the viewport, which needs QMouseEvent included. Like ClickCell, the new DoubleClickCell must scroll the index into view before it reads the rect. Otherwise an off-screen row would give an empty or wrong centre. Modifiers are not needed for this, so the function takes only the row and the column. While editing the header I also reformat TypeKeys, splitting its one-line if/else onto separate lines. Its behaviour stays the same.

A test should double-click a row in a tree list and assert that the reaction bound to a double click happens, for example that itemDoubleClicked is emitted for the right row. It should also confirm that rows below the fold work once they are scrolled into view.